The one-line loops over alerts and sections in CheckRoute run past the line-length limit the rest of the code keeps. Related test tables and macros are in the same state. They should be wrapped to the project's usual format, so diffs and review stay readable. Behaviour must not change.

CheckRoute walks the itinerary, the alerts and the sections, and calls fuzz::Check on each row's figures. The itinerary loop already puts its body on its own line. The alert and section loops put the loop header, the Amount calls and the message string on one line each, and that line overruns the width the surrounding code keeps. The fix is purely layout. I break each loop so the fuzz::Check call sits on the next line, indented like the itinerary loop. The conditions and the message text stay exactly as they are. I am not adding braces or merging the three loops into a helper, because that would be more than a format pass and could blur what each check reports.

The same pass also covers the over-long "date" row in the number-range test table and the FIELD and SINGLE macros, which get line continuations. Nothing here needs a new test. The existing open-path checks and the RecordIO range cases should pass unchanged, and that is all that needs confirming.